The question list only knows the editor's one shown record. Users cannot select several questions and move them up or down, drag them to a new place, duplicate them, delete them, set their level together, or sort the whole file by level, question or right answer, each as one undoable step. A view of all records also has no way to learn which rows an edit, add, delete, undo or redo touched, or when another file opened, so it must rebuild everything. The document should offer these commands and report every change to its records precisely.

Today QuestionDocument changes records in a handful of ways: storeRecord for the shown record, appendRecord, deleteCurrentRecord, replaceRecords and replaceTexts. Each has its undo step (EditStep, AddStep, DeleteStep, ReplaceStep, TextsStep). Apart from recordChanged, statusChanged and headerChanged, nothing tells a listener which rows moved, appeared, vanished or got new contents. A list model over all records can only reset itself wholesale. There is also no command that acts on a selection of many rows.

I want one family of row signals: recordsReset, recordsInserted, recordsRemoved, recordsChanged and recordsMoved carrying the Reordering. Each is emitted after the file has changed, with rows ascending. Inserted rows use the numbering after the insertion, and removed rows the numbering before the removal, which matches how a Qt model begins and ends such changes. The commands change the file themselves and only then push the step. AddStep, for example, would otherwise append twice. So the step's first redo probably does nothing, and the command emits on its own right after the push. The steps emit again in their Undo and Redo paths, so history moves keep the view in step too. load, newFile and close each emit recordsReset.

The row arithmetic needs care. AddStep's undo pops the last record and reports file.Count() afterwards, which is exactly the old last index. Its redo reports Count() - 1 after the push. DeleteStep reports index_ both ways. ReplaceStep's changes and text changes can come in any order and may name a record twice, so a small SortedRows helper sorts and dedupes. TextRows and ReplaceStep::Rows feed it. storeRecord emits only when the record really differs, in the same branch that pushes the EditStep.

For the selection commands I lean on the operations header rather than writing list surgery here. MoveUp, MoveDown, MoveBefore and SortFile yield a Reordering. Duplicate and DeleteRecords yield RecordRows. SetLevels yields a LevelChange. That gives three new steps instead of one per command. ReorderStep applies the reordering or its Inverse and shows file.Current, so the shown record travels with its row. InsertManyStep serves both duplicate (inserts) and multi-delete (removes) with a flag. LevelsStep exchanges levels both ways, like TextsStep does with texts. Every command first calls prepareMany, which stores the shown record and syncs the work record so the edit in progress is not lost or overwritten. The shared reorder helper drops an empty Reordering, so a move at the edge or an already sorted file adds no history entry. Duplicate and delete return early on empty results for the same reason. Undo texts come from CountName: a singular phrase for one question, and a %1 form with the count otherwise. For the moves and setLevels, the count is taken from SelectedRows before the operation. For setLevels that means it names the selection, even if only some levels actually change.

Beyond this file, the header needs the new public commands, the signals, the step class declarations and the operations include. The list model and its actions still need to connect to these signals. I should check there whether duplicateRecords can throw ELimitError past a caller that does not expect it.

Tests should pin down the exact rows each signal carries for every command and for their undo and redo, especially after AddStep undo and after multi-delete. They should check that rows ascend without duplicates, that no step is pushed for a no-op move, sort or level set, and that undo texts switch between the singular and counted forms. They should also confirm that the shown record stays the same record across a move and its undo.